When the output path already holds a directory, or a link pointing to one, creating the file fails outright instead of replacing the link. Creation should remove a stale link in the way and retry, so the file can be written. A real directory must be left alone.

Right now sysCreateAlways tries CreateFileW or CreateFileA with CREATE_NEW. If that fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on the first attempt, it calls deleteFile and loops back to try again. Any other error, a failed delete, or a second failure ends the loop and returns kInvalidFileHandle. The trouble is that when a folder, or a link to a folder, sits at the path, Windows reports ERROR_ACCESS_DENIED and not an "exists" code. So the delete step never runs and a link that could simply be removed blocks the write.

My fix is to add ERROR_ACCESS_DENIED to the errors that lead to the delete-and-retry step. I'm relying on deleteFile removing a link but returning false for a real folder, which then hits the break; that still needs checking. Because `attempt > 0` limits this to one retry, a real permission problem costs only one extra delete call. I'll write a comment about the folder and link behaviour. Tests should cover: a link to a folder gets replaced by a file, a real folder stays and the call fails, and an ordinary existing file is still overwritten.